Today a page command's arguments are parsed with no limits. A body can be very large, nest arrays thousands of levels deep, or carry a raw NUL, and each of these either goes straight into the JSON parser or comes back as a vague "not valid JSON." Bodies should be bounded on every channel. Size, nesting depth and raw NULs should each be refused with a clear message naming the command. A body should be read only after its caller is admitted. The local origin should count as local only when the backend vouches that it served that page itself.

Right now `deliver_page_command` parses the caller address, asks `enforce_command_grant` for a decision, and only then parses `command.body` with `nlohmann::json::parse`, with exceptions off. The order of the grant check is already right. What follows it has no bound. Any length of text and any depth of brackets reach the parser. A raw NUL surfaces as the generic "are not valid JSON." text. The grant check decides locality with `is_local_caller` from the caller address alone. So anything presenting the local origin is judged as a local page, whoever actually produced it.

I want the routing step to apply three checks in order before a JSON value is built: the size cap, then a raw NUL, then a bounded parse. Each gets its own rejection text naming the command: "are larger than 16 MiB", "contain a NUL character", and "nest deeper than 64 levels". The check belongs in the shared dispatch path, so every backend and channel goes through it. A backend must not be able to skip it.

For body reading, I let a backend hand over a reader callback instead of a filled `body`. The router calls it only after admission, so a refused caller is answered without its body being read at all. The reader stops at `MAX_COMMAND_BODY_BYTES` and reports `BodyFault::too_large`, which maps to the same size text.

For locality, I add a `local_page` attestation on `PageCommand` and an `enforce_command_grant` overload that takes `caller_is_local`. Local means attested and also on the local origin. I keep the old overload by forwarding to the new one, so other callers keep their current behaviour. Any backend that leaves the attestation unset now gets its local-origin callers judged as remote, so each backend needs a look. The memory backend attests its own pages as local in `send_page_command`.

Some edge cases need care. A NUL inside the command name must not let a prefix such as "echo" run. The name should simply not be found, and the rejection should show the NUL written as `\u0000` so the page can read it. Brackets inside a JSON string must not count toward depth. An escaped `\u0000` inside a string is valid JSON and must pass; only a raw NUL byte is refused. Nesting exactly at the cap must pass, so the limit is inclusive. The size check applies both to a body supplied directly and to one a reader returns.

In this test file, the existing raw-command tests that use the local address now have to set `local_page = true`, or they would turn into remote-caller refusals. One table-driven test covers deep nesting of 100000 levels refused, 64 levels accepted, brackets inside a string ignored, a raw NUL, an escaped NUL, a body one string past the cap, and a NUL in the command name. Each case also checks that exactly one answer arrives. A second table checks that the reader runs once for admitted callers and never for refused ones. It covers the attested local page, the local origin without attestation (refused as not allowed), a granted remote origin, and an ungranted one. It ends with a reader that reports too large and gets the size rejection.